The watermark font honours only the face name from the settings. Size, bold/italic style, and underline/strikethrough effects are ignored, and any face is accepted even if it cannot be resolved. Watermarks should render with the configured size and style. When the font cannot actually be created, the caller should be told instead of getting a placeholder.

Today createWatermarkFont wraps settings.font in a WatermarkFont and returns it unconditionally. The file's own comment calls this interim: every face is accepted until font resolution exists. Nothing reads fontSize, fontStyle or fontEffect. I'll build a FontRequest from the settings and let WatermarkFont::create resolve it, returning nullptr when it yields nothing. Callers of createWatermarkFont probably assume a non-null result, so they need a look to handle the failure path.

The size in the settings is in points, but the request wants pixels. I'll convert for a 96 dpi screen (points × 96 / 72) and round with std::lround rather than truncating, so 9 pt gives 12 px and 10 pt gives 13 px.

Style 1 is bold, 2 is italic and 3 is both. Effect 1 is underline and 2 is strikethrough. Any other value leaves those flags off.

The deleter switches to std::default_delete. Construction goes through make_unique and then release into WatermarkFontPtr.

Tests should pin down:
- the point-to-pixel rounding
- each style and effect mapping
- a null return when the face is unresolvable